Destroying a wizard page while one of its long operations is still running, such as a sensor install, blocks the GUI thread. The page aborts the operations and then waits up to 30 seconds for them to end, so the window freezes, and after that deadline the state machine is deleted anyway. The page should go away at once. Operations still running should end on their own without reporting to the dead page. The window also needs to learn when a page's operations start or end, so that on close it can ask the user, stop the operations, and close once they have ended.

Today the page destructor detaches its poster first, calls Abort on c_poStateMachine, and then sleeps on the GUI thread in 100 ms steps while GetChildCount is above zero, for at most 30 seconds. After that it clears the window and calls Delete. The whole GUI stalls for that time. If the deadline passes, Delete runs while operations may still be alive on the reactor threads. A window that wants to ask "stop it and exit?" and then close after the install ends cannot build that on a destructor that blocks.

I will stop waiting in the destructor. After Abort, I hand the state machine to the operation keeper singleton through Adopt, so operations that end from then on report to the keeper instead of to the page. Only after adopting do I detach the poster. That way any operation ending between the abort and the hand-over still posts to the page, and nothing is lost. Then I flush this object's pending state-machine events with QCoreApplication::sendPostedEvents, limited to CStateMachineEvent::GetType(), so those late notifications are handled before the object is gone. Finally I ask the keeper to ReleaseEnded, which hands back the operations that already ended. If there is no keeper, I fall back to SetWindow(nullptr) and Delete, relying on the running operations to hold the machine until they end. I still need to check that Delete really behaves that way.

The flushed events arrive in event() while the object is half destroyed. Derived pages are already gone, so the virtual OnStateMachineNotification must not be called, and UpdateRunning must not run either, because it now also calls the running observer, which points into the frame. A c_bDestroying flag, set at the top of the destructor, makes event() only call RemovePendingObject during that phase and return true. The poster is detached a second time at the end so that a page without a state machine also detaches. Detach probably tolerates being called twice, but I should confirm that.

For the window side I need a way to hear about starts and ends without polling. UpdateRunning is already the single place that reacts to the running state changing, since it sets the Stop button's enabled state. Calling a settable observer from there gives the frame a hook, and the header gains the std::function member, its setter, and the flag. The frame code that uses this lives elsewhere and needs its own changes: the question, the "Stopping the running operations..." status message, and the deferred close.

A test should start a long install on the emulator and try to close the window. Answering No keeps the window and the install. Answering Yes first refuses the close and shows the stopping message. When the install ends, the test should check that the sensor runs its normal program at the original version and that the modified-configuration prompt follows, with both Save and Cancel covered. It should also check that the page's destruction never blocks and never reaches a derived handler.